Logging tests check filtering, the pattern and unknown names, but nothing confirms that each accepted level name maps to the right spdlog level. That mapping matters most for "warning" and "error", whose spdlog names differ. Cover every accepted name, and leave global logging state as other tests expect.

Today set_logging_config takes a level name and sets the default logger's level and pattern. The existing tests set "error", check that lower-severity lines are filtered, and check that an unknown name keeps the level. None of them walks through every accepted name. A mismatch could slip through unnoticed, for example "warning" not reaching spdlog::level::warn, "error" not reaching err, or "off" doing nothing. I want a table-driven test over trace, debug, info, warning, error, critical and off, with a SCOPED_TRACE per name so a failure says which one broke.

For each name I check two things: spdlog::default_logger()->level() and spdlog::get_level(). That way both the logger's own level and the global view are pinned, in case the two ever diverge. Going through "off" leaves logging silenced, so the test should finish by resetting to "info" and not leak that state into later tests. Probably nothing else needs changing.